The inspection PDF report writes the thickness unit as the plain "um" where it should use the micrometre sign "µm". This shows in figures, notes, the unit line and chart labels. The Status column only says "below minimum" or "above maximum", so a reader cannot see which limit a reading broke. Verdict reasons show rounded shares such as "(20 %)" and need the English catalogue to get singular and plural counts right. The report should use "µm", name the limit in each status ("above the maximum 125 µm"), and show shares to one decimal. These are inspection documents that customers read.

The report tests pin the plain "um" string everywhere. That covers the statistics figures, the verdict reasons, the conversion notes and the "Unit" line, which the test builds from GaugeUnit::Text(unit). The status regular expression only accepts the bare words "below minimum" and "above maximum". So the document can tell a reader that a reading is out of range but never which limit it missed. In the status column that is the most useful fact. The unit text comes from GaugeUnit::Text. That function is probably also a serial-protocol or storage name and not a display string, which is why it stays ASCII.

I move the display of units to FigureText::Unit. The report document, the chart axis and the criterion labels already use it or are about to. Changing GaugeUnit::Text itself is the other obvious route, but it may feed places where the plain spelling matters, so I keep the two apart. The "Unit" check in the test then builds its expected text from FigureText::Unit, so it follows the same source the document uses. Every literal "um" in the expectations becomes "µm". That covers the per-row figures, the group statistics for mixed-unit sessions, the conversion notes and the mils-converted means.

For the status column, each mark text now carries the limit from the criteria in force. The forms are "below the minimum X µm", "above the maximum X µm" and, for the rule floor, "below N % of the nominal X µm". The pattern must accept all three plus "ok", "overflow" and "unknown unit". The live-session check now expects "above the maximum 125 µm" for values over 125, "overflow" for overflowed records, and "ok" otherwise. The branch for values under 95 drops out of the expectation. I should confirm the records in that test still match this, so the comparison tests the real marks and does not just pass by accident. Longer status text also means the Status column in the document has to grow; it goes from 50 to 80 mm so the rows do not wrap badly.

Verdict reasons now give shares with one decimal: "1 of 5 readings (20.0 %)" and "8 of 10 readings (80.0 %)". The allowance and requirement percentages such as "at most 20 %" and "at least 90 %" stay whole. The counts use plural-aware translation, so without a catalogue the English text would not come out as written. I load ":/lang/language_en.qm" into a QTranslator member in initTestCase, verify that the load succeeds, and install it for the whole run. An edge case is the Chinese test. It installs its own catalogue and removes it afterwards. Qt searches the most recently installed translator first, so the Chinese words should still win while it is installed, and English returns after it is removed.

Other code moves with this. The chart builds its limit lines from shared criterion lines rather than its own "Nominal %1 %2" strings. The title pair is renamed "Rows listed". Thresholds print through FigureText::Limit. The settings hint reuses the same lines to say which criteria are still in force.

The tests should pin down five things: the exact µm figures for each rule case, the one-decimal shares in the reasons, the limit named in every status cell, the unit line and notes in µm, and the Chinese words still present under the Chinese catalogue.